A large set-cover reduction can spend a long time inside a single round of Reduce. A deadline or Cancel is only checked between rounds, so stopping can lag far behind the request. The callback should also fire regularly during a round, while still telling per-round calls apart from in-round ones.

Today Reduce takes a std::function<void()> named round and calls it once at the top of each fixed-point iteration. Inside an iteration it walks every live row for the dominated-row check and every free column for the column check. Each of those walks can be long on big problems. Because the callback is the only place a deadline or Cancel can raise, nothing can stop a round midway. I want to keep one callback and give it a bool, so it becomes tick(bool round). It is called with true before each round, as now, and with false every 256 rows or columns, using (i & 255) == 255 in the row loop and the column loop.

A second callback would mean more plumbing. A plain per-item call without the flag would stop callers from counting rounds. The default stays empty, and every call is guarded, so callers that pass nothing are unaffected. Any existing callers that pass a nullary lambda need a look, since they will have to take the bool. A test should check that tick(true) fires once per round and that tick(false) fires on large inputs. It should also check that an exception raised from tick leaves Reduce cleanly.